Loading a PNG from memory can allocate a huge amount of memory for a corrupt or hostile file. A chunk whose length field claims up to 2 GiB makes libpng try to allocate that buffer before it ever notices the input data has run out. Instead, such an image should simply fail to load, the same way other decode errors do: the loader returns nothing. Memory use while decoding should stay roughly in proportion to the size of the input. This matters because PNG data may come from untrusted sources.

Today LoadPngFromMemory creates the read struct with png_create_read_struct, so libpng allocates through its default allocator with no limit. Reads come from memory through ReadFromMemory, which calls png_error once a read would pass the end. But libpng sizes its buffer for a chunk from the chunk's length field before it reads the chunk's data. A corrupt length therefore leads to an allocation of up to 2 GiB, and only after that does the read run out. Errors already longjmp back through OnError, so a failed allocation inside libpng ends decoding cleanly.

I want to give libpng its own allocator through png_create_read_struct_2, passing the PngRead as the mem_ptr. The allocator refuses any request larger than a fixed allowance plus the input's length. A legitimate buffer is either chunk data, which can't exceed the input, or a row of the widest image libpng accepts, so 64 MiB on top of the input length is generous. Returning nullptr makes libpng raise its own error, which goes through OnError as usual. I prefer this to pre-scanning chunk lengths myself because it also covers every other place libpng allocates. The allocator reads the size from the PngRead and checks for null, since libpng probably allocates the struct itself before mem_ptr is set. That means PngRead has to be created before the read struct, and the cleanup order changes: if the struct can't be made, delete r; if the info struct can't be made, destroy the read struct and then delete r. Free just wraps std::free.

A test should feed a valid PNG that carries a chunk with an enormous declared length and truncated data. It should check that the loader returns null without a large allocation. Ordinary PNGs should still decode, including ones that take the libpng path rather than the plain RGBA fast path.